Several FTP tests shell out to openssl, to create a certificate or to print its fingerprint and subject, and each call waits a hard-coded 20000 ms for the process to finish. That literal is scattered across test files and is not tied to the timeout the tests use elsewhere. I want these external-process waits to share one common test wait budget, so the limit is consistent and can be adjusted in one place.

Right now the certificate-bytes test calls waitForFinished(20000) twice: once when it runs `openssl req -x509` to write a DER cert, and once when it runs `openssl x509` to print the fingerprint and subject. The fingerprint helpers in two other test files use the same 20000. The number works, but it is a bare literal copied around, so a slow CI machine needs several edits and it can drift from the other waits. The common/TestWaits.h header provides test::kReadyWaitMs. I'll include it and pass that constant in each place, rather than adding a new per-file constant, which would still leave copies to keep in step. I still need to check kReadyWaitMs's value. If it is shorter than 20000, openssl key generation on a loaded machine could hit the limit, so I should confirm it is generous enough.

Nothing else in the logic changes. The make step still asserts both that the process finished and that its exit code is 0, printing stderr on failure. The fingerprint helpers still return an empty QString on timeout. No new test is needed. The existing certificate tests already cover whether openssl completes within the shared budget.